After a handshake, a receiver gets the printer's first state record before it is told the handshake completed. So it can see a record for a printer it does not know yet. Receivers should learn of the printer through the handshake signal first, and only then get its first record.

Today handleHandshake sets m_handshakeCompleted and clears m_awaitingUpdate. It works out printingAtHandshake, then calls publish(), then emits handshakeCompleted with the serial, nickname and statusName(). A listener that tracks printers by serial therefore gets a PrinterState for a serial it has not registered. It may drop that record or file it wrongly. The fix is to emit handshakeCompleted first and call publish() right after it. I keep printingAtHandshake computed before the signal, because a receiver may start a print inside its slot and change the activity. The progress request still goes out after both, so in that case it waits behind the job line. I'll update the comment to give both reasons.

The tests probably need a look. One print test sent Send_PrintDone and waited for a first state before sending the job. With the new order it can drop that step and instead wait for a non-empty state list whose last record shows Printing. A test should check that on a printer's handshake the server reports it before its first state, and that a record published as the handshake completes still reaches the pages.